The welcome page can no longer reach the main window's WebSocket bridge, which now only serves clients that present the launch token. The page is only told the server port and theme, so it gets refused. It needs the token too, so it keeps working.

Today WelcomePlugin::pageUrl builds the qrc welcome address with only two query items, port and theme. extensionsInitialized passes it the main window server's port and the theme id. The bridge side now checks a token on each connection, and the main window holds that token. So the page has no way to learn the value it must send. The simplest route is to carry it the same way as the port: as a query item on the page's own qrc address, which the page's script already parses. I widen pageUrl's signature to take the token between the port and the theme, add it as a "token" item, and read it from pMainWindow->getServerToken() at the one call site.

The header declaration and its comment have to follow. The page's JavaScript probably needs a look, so it appends the token when it opens the socket. The pageUrl unit test should pin that the token comes back unchanged. It should use a value containing '-' and '_' so that query encoding does not mangle it, while port and theme stay as before.